The window-layout test only checks about twenty of the form's controls, so a control placed wrongly anywhere else goes unnoticed. It also holds its expected places in twips and converts them to pixels with the same division the form probably uses, so a conversion or rounding mistake would show up on both sides and never fail. I want the test to give every named control's expected pixel rectangle directly, and to fail if the form gains a control the test does not cover. Placement is the one thing users see first, and it should be pinned down completely.

Today placesMatchTheLayout_data lists a handful of controls, among them Label31, Label12, Command1, Check1, a few HScroll and Text fields, Label30, Frame2, Frame3 and Command2, each with a rectangle in twips. placesMatchTheLayout then divides each of the four numbers by kTwipsPerPixel and compares the result with the widget's geometry(). Two things are weak here. Most controls are never looked at. And the test's integer division probably mirrors how the form turns its own layout table into pixels, so if both go wrong the same way the comparison still passes. The expectation is derived rather than stated.

I want the expected values to be the final pixel rectangles, written out one by one, so the test stops doing arithmetic and compares against plain literals. The column becomes "pixels" and the row helper takes x, y, width and height. Then an entry in the form's own table that is off by a twip, or that rounds differently, shows up as a mismatch. I could build the rows by reading the form's table, but that would check the table against itself and catch nothing. The comment above the data function should say this, so nobody later "simplifies" it back.

Coverage is the other half. I list every named control: Frame1 to Frame6, all the Label, HScroll and Text fields, Check1, Command1, Command2, Label12, and FaultNotice. The rows should come out the same as the old twips for the controls that were already checked. If kTwipsPerPixel is 15, as it probably is, Label31 at 3360, 0, 8175, 255 becomes 224, 0, 545, 17, and the others work out the same way. So the rewrite is a widening, not a change in what the form is expected to do. Two entries, Label32 and FaultNotice, share one rectangle at 272, 24, 417, 25. That looks like one place that either label can fill, so I expect it on purpose. Still, I should confirm it against the form rather than treat it as a typo.

Listing rows cannot by itself catch a control that the form has but the list forgets. So I add everyControlIsPlacedAbove. It builds the form, walks form.children(), counts the QWidget children with a non-empty objectName, and compares the count with 125, the number of rows. One subtlety is that children() returns only direct children, while findChild in the placement test searches the whole tree. If any control were parented to a frame it would escape the count, and its geometry() would also be relative to the frame. The pixel values all read as form-relative, with the Text fields sitting inside the frames' areas, so the controls are probably all direct children of the form. I still need to check that in the form's constructor. Unnamed helper widgets, if the form makes any, are left out on purpose.

The test doesn't need anything new from the form beyond object names, which it already sets. I leave samplePage() and the other tests as they are. kTwipsPerPixel may no longer be used in this file after the rewrite, so I need to check whether its include or declaration here becomes dead.

In the end the test pins down two things. Each of the 125 named controls sits exactly at its literal pixel rectangle. And the number of named direct children matches the list, so adding a control without adding its row fails.